The device-panel code refers to status slots, status codes and message-text entries only by bare integers. These include slot 10, code 15 and message 82. Doc comments say things like "slot 18 is 15", and each file keeps its own private copy of the numbers. That makes the code hard to read and easy to get out of sync. Every reference should go through one shared set of meaningful names. Behaviour must not change.

Right now the device-panel header explains HasUndownloadedRecords and BatteryLow in terms of raw slots ("slot 10 > 0", "slot 18 is 15", "slot 6"). LogArea defaults its captions to 82 and 42, and RealArea defaults to 103. The implementation file, RealStartForm and CommandZEQ02001 each keep their own anonymous-namespace constants, or just index status[10], s[16] and so on. RealStartForm's TextRecordingStart and the panel's TextRealStart are both 103, defined separately. That duplication is the actual risk. I'll switch everyone to shared names: StatusSlot for indexes, StatusWord for codes, and Msg for message numbers, which probably sit alongside LangageSet, so the header includes LangageSet.h. I won't keep per-file constants that happen to have better names.

The values themselves must not move. Msg::RecordStart has to be 82, Msg::Download 42, and Msg::RecordingStart 103. StatusSlot::RecordCount has to be 10 and DownloadMark 18. The same goes for the slots CommandZEQ02001 uses (7, 8, 9, 11, 16, 26, 27). The doc comments get reworded into those terms. A test should check that a default-constructed LogArea and RealArea carry the same caption numbers as before, and that HasUndownloadedRecords and BatteryLow give the same answers on crafted statuses, including an empty voltage slot and exactly 2.5 V.